After a preset is saved with "Save As" or opened from disk, the code that makes it the current preset is written out twice, once in saveAsChosen and once in openChosen. The copies must stay identical. A catalogued preset becomes current and unmodified. Any other file becomes the external preset. The two paths should share one definition of this rule so they cannot drift apart, with no change in behaviour.

Today saveAsChosen, after loader.savePresetState succeeds, checks whether it got a catalogued preset. If so, it sets manager->currentUserPreset, clears the modified flag through loader.clearPresetModified, and sets manager->currentId to preset->id. Otherwise it calls manager->setExternalPreset with the file. openChosen does the same thing, using a preset it gets from manager->addPreset when isInsidePresetsFolder is true and nullptr when it is not. Both branches are duplicated word for word, so a later fix to one path, such as changing the order of the steps or adding a marker update, could silently leave the other behind.

I am moving this into a private helper that takes the preset pointer, which may be null, and the file. I declare it in the header next to _launch and _report. I am not folding the addPreset lookup into the helper, because saveAsChosen computes its preset differently. In openChosen I pass the expression inline. The order inside stays currentUserPreset, then clearPresetModified, then currentId, and a null preset still falls back to setExternalPreset. A test should check both paths for a file inside the presets folder and for one outside it. The current id, the user preset, the modified flag and the external preset should match what the code produces today.